When a database client call returns status 0 but hands back no block where bytes are owed, our code reads through a null pointer or quietly treats the result as empty. This happens for a record, a list, a text, a lock list, a blob or a stream read. These cases should instead fail consistently with the client's bad-argument error at the caller's location, with the usual arguments attached.

Today each caller handles a missing block in its own way. SetRecord and SetListAt take block.get() directly, so a null block gets dereferenced. GetServerParam turns a null block into an empty string. GetLockList, ReadBlobToBuf and ReadBlobStream shrink the length to zero when the block is null. FindData is the only one that throws kBadArgument. A successful call that owes bytes but hands over none is a bad result from the client, and it should not be dereferenced or hidden. I'll add one small inline helper next to ClientBlock. It takes the block, whether bytes are due, the ErrorLocation and the StrVector. It throws DbDescError(kBadArgument) when bytes are due and the block is null, and otherwise returns the raw pointer. This keeps the rule in one place instead of copying the check into every call site.

What counts as "due" is decided per call. For records, Move's list and server params, bytes are always due. For lists, blobs, locks, streams and CallExtFnc with status 0, they are due only when the length is above 0. So a null block with length 0 is still fine, and an empty list or blob keeps working. CallExtFnc should also use ClientBlock instead of its own deleter. TakeListResult needs to take a const char*. Tests should check that a null block with a positive length throws 10003 with the table or field arguments, and that a null block with length 0 succeeds and yields empty data.